Error messages that quote a path, a device name or an environment variable's value now embed the whole text, however long it is. A huge path or value then floods the message and the console. Quoted names in error descriptions should be kept to a readable length, so messages stay legible.

In this file, serveFolder builds its "There is no folder of pages at …" error from folder.string() as is. That description is returned to the caller, who may print it or pass it on, so a very long folder path can swamp the output. The console line in siteRoot already runs the user's text through shownText, so that path is bounded. The raw description inside the Error is the gap. The fix is to cut the path in the middle with cutInMiddle when building the description. Cutting in the middle keeps both the start and the end of a path, which is usually what tells a reader which folder was meant. I am not using shownText there, because the description may later go through shownMessage when it is printed, and treating it twice would probably garble it.

The same gap exists in the other error builders across the project: the file helpers, the audio device and configuration errors, and preset keys and paths. Each of those should shorten its quoted value the same way. The siteRoot console line only needs re-wrapping. A test should give serveFolder a missing folder with an extremely long path and check that the description is bounded and still shows both ends of the path. It should also check that a short path appears in full.